When many search hits carry the same memory id, each result entry shows the id and the content of the first memory bearing it, and the Python binding builds a fresh string for every hit. A long content shown by thousands of hits therefore makes the returned result many times larger than its input. Hits that share an id should share a single id string and a single content string in the result. Separately, tests need a way to check that building the result costs work in proportion to what matched, not more.

Today build_search_result returns a plain vector of entries. When ids_hash_apart finds the ids of the memories up to the last hit hashing apart, each hit simply shows its own memory. Otherwise the code numbers the hits' distinct ids (hit_id per hit) and finds the first memory bearing each (first_memory). It then copies that first memory's content view into every entry. The binding calls new_str for every entry's id and content, so duplicates become separate Python strings. The content views already point at the same text, but nothing tells the binding that.

The slow path already holds the fact the binding needs: hit_id[h] is a dense number per distinct id. I plan to return it in the entry as shared_texts, and to return shared_text_count = ids.size() next to the entries in a new SearchResult. The binding can then keep one Ref per number for ids and one for contents, build each string on first use, and hand out new references after that. The alternative is to deduplicate in the binding by comparing content pointers or hashing texts. That would mean another table keyed by text, and it would repeat numbering the search code has already done. When the fast path succeeds, no two hits share an id, so entries keep the default kOwnTexts and the binding keeps calling new_str as before.

Edge cases. In the slow path every entry gets a number, even when only one hit bears that id. That is harmless, because the shared string is made once and used once. The entry's id comes from the hit's own memory while its content comes from first_memory[number]. Hits with the same number still show equal id text, because they share the id. The fast-path check treats hashes that differ only in the lowest bit as equal, so it can send a case to the slow path needlessly, but never wrongly. The "search hit whose id no memory bears" logic_error stays. Empty hits return an empty result with a shared_text_count of 0.

Alongside this I am adding an optional SearchWork pointer, defaulting to nullptr, to build_search_result and rank_memories. It lets tests bound the work done. ids_hash_apart takes a probes counter and increments it on each slot it examines. The slow path adds ids.probes() as well. The header, the binding's call site and rank_memories change with this.

Tests should pin down several things. For many hits sharing one id, the returned dicts' id and content must be the same object (`is`), and their text must still be that of the first memory bearing the id. shared_text_count must equal the number of distinct ids in the slow path. Unique ids must yield kOwnTexts everywhere. table_probes must stay within a bound set by the number of memories up to the last hit plus the number of hits.